Log lines that mention interface IDs, class IDs, device GUIDs or property keys print only the raw hex form. Anyone reading a trace has to look each value up by hand to learn which interface a game asked for or which property it queried. The GUIDs and property keys the runtime already knows should appear in logs under their symbolic names. Unknown values should still fall back to the hex form, and a null pointer should print as a clear marker rather than crash. The runtime's existing GUID constants must keep their names and values.

Today this file defines nine GUID constants one by one, including Qin_NULL_GUID, GUID_QinDisplayAdapter, the three DirectInput-style product GUIDs and the two sound driver GUIDs. It also offers Qin_GUID_To_Text and Qin_PropertyKey_To_Text. The property key one writes "{ guid, pid }" into a 64-byte buffer. Nothing maps a value back to a name, so every logged IID is an opaque brace string.

I want a reverse lookup, and the names have to come from the same place as the definitions. Otherwise the two lists drift the first time someone adds a GUID and forgets the other one. A hand-written switch or a parallel array of pointer and name pairs would both repeat every entry. I'll move the definitions into a shared table included twice with different macro bodies. The first pass defines each GUID or PROPERTYKEY as a const object. The second pass, inside a constructor, registers each object under its stringized name. Adding a GUID is then one line, and it is named automatically. The nine existing constants, and the comment about product and vendor id plus "PIDVID", move into that table with the same names and values.

For the index I'll key an unordered_map on a string_view over the object's raw bytes. That gives me hashing and equality without writing a hash for GUID or PROPERTYKEY. The views point into the table's constants, which live for the whole program, so they never dangle. This relies on the structs having no padding. GUID is 4+2+2+8 bytes and PROPERTYKEY adds a DWORD pid after it, so both are probably tightly packed, but I should confirm that against the header's definitions. For property keys the pid is part of the bytes, so two keys that share a format GUID but differ in pid stay distinct. Several names may share one value. I'll use emplace, which keeps the first name in table order, so ordering in the table decides which name wins.

The index is a function-local static. It is built once, on first use, and C++ initialises it thread-safely even when several threads log at once. It also avoids depending on static initialisation order if some other file logs a GUID early. Lookups accept a null pointer and return nullptr.

The describe functions write into a caller's buffer of kGuidDescriptionSize. They print "(null)" for a null pointer, the name when one is known, and otherwise the existing hex text. They return the buffer so callers can pass the result straight into a format argument. The header has to declare these functions and the size constant. That constant must be at least 64, because the fallback calls the To_Text functions, which write up to 64 bytes themselves. The header also needs extern declarations for every GUID and key in the table. Logging sites in the COM-style QueryInterface paths can then switch to the describe calls, but they still need a look one by one.

A test should check several cases. A known GUID describes as its name. An unknown GUID yields nullptr from the name lookup and the brace text from describe. A null GUID or key gives "(null)". A property key with a known GUID but a different pid is not named. The first of two names sharing a value is returned. The moved constants still hold their old byte values, for example GUID_QinGamepad ending in the bytes 0x44, 0x56, 0x49, 0x44.